The inspector benchmark reports wall and all-thread processor time per frame, but not how much of that is the inspector's own render-thread work. That cost should be readable from outside the inspector, so the benchmark can show it per configuration without guessing from totals.

The inspector already keeps a half-second average of its own render-thread time per drawn frame in averages.inspectorMs, which its Frame panel shows. Nothing outside this file can read it, though. The Inspector record lives behind e.inspector and is created lazily by inspectorOf. I want a const accessor next to inspectorOpen. It should not go through inspectorOf, because that would create an inspector merely by asking about one. So it returns 0 when e.inspector is null, and the average itself is 0 until the first half second has been averaged. The header comment says the second. The benchmark only asks while inspectorOpen holds, so a closed inspector reads 0 as well.

While I'm here, inspectorOf builds the record with a custom release function that only calls delete. makeOwned<Inspector>() says the same thing without that helper, assuming makeOwned's default release is a plain delete, which I still need to check. A test should pin down that a never-opened engine gives 0 and is still without an inspector afterwards.